When an IPv6 socket is bound with v6_only, sending to an IPv4 destination is not refused up front with InvalidInput, as an IPv6 destination on an IPv4 socket already is. The behaviour should be the same for both families, and the test should check the wrong-family case for each.

Today check_transmit refuses only one mismatch between destination and socket: an IPv6 destination on a socket that is not is_v6. An IPv4 destination always passes that check. On a dual-stack socket that is correct, but on a v6_only socket the datagram cannot go out, so the failure is left to the kernel and probably comes back as some other error kind. The test therefore adds the "wrong family" case only under Family::V4. My plan is to record v6_only on Impl at bind time, set only when the socket is IPv6 and config.v6_only is on, and refuse the IPv4 destination in check_transmit with InvalidInput. I prefer this to mapping the kernel's error afterwards. The error becomes the same for both families, and the transmit is refused before any datagram is sent.

In the test I drop the V4 guard so the "wrong family" case runs for both parameters. For the V6 run, wrong_family has to be an IPv4 address, and the IPv6 socket under test has to be bound with v6_only. I still need to confirm that the fixture does this. If the socket is dual-stack, the IPv4 send would be valid and the case would fail. The test should pin that the refused transmit is reported as InvalidInput and is not silently skipped, in both directions.